A slow but live TCP receiver can make an output fail. Today, only the wait for room in the send buffer starts its timeout over when the receiver takes more data. Opening, writing a packet, or writing the trailer and closing still time out after kOutputWaitMs even while bytes are being taken. Every operation should count only a receiver that takes nothing as stopped. The stop deadline should still bound everything.

Right now ArmWait sets waitDeadline_ once per operation, except in WaitForRoom. WaitForRoom has its own loop that compares watch_.Taken() with a local copy and re-arms kWriting when the count moves. Every other operation waits inside libavformat and sees only Interrupted. So a header, packet or trailer sent to a slow receiver fails on the fixed wait even though progress is being made. I'll move the re-arm into Interrupted, since every operation already goes through it. ArmWait records takenAtArm_, and when a sample shows taken above that value, Interrupted re-arms the current operation_. This only happens when operationEnd_ is not INT64_MAX, so idle time between operations never arms a wait. WaitForRoom already calls Interrupted, so its own re-arm loop goes away.

takenAtArm_ doesn't need to be atomic. As far as I can tell, Interrupted runs on the operations thread, but that is worth confirming. The stop deadline is never re-armed, and watch_.Stalled() still ends the operation. The comments in both headers need to say "a receiver that takes nothing". A test should pin down two cases. First, a receiver that drains slowly past kOutputWaitMs during open or the trailer still succeeds. Second, one that takes nothing still fails within the wait.